The range-check helpers isAttackableInRange and isAttackableInRangeTile only accept a mutable Attackable pointer. Code that holds a const target, such as a const accessor or a read-only query, cannot call them without a cast. They should accept const targets, since they only read the target.

Both functions take an Attackable* even though, as far as I can tell, they never modify the target. They return false for null. Otherwise they read getWorldPos(), branch on isBuilding() to use the nearest footprint point, and compare squared distances, or work in sub-tiles for the tile variant. The non-const parameter is just an unnecessary restriction that forces const_cast at call sites holding a const pointer. I will change the parameter to const Attackable* in both the declaration and the definition. Existing callers passing non-const pointers keep compiling, because the conversion is implicit.

This only builds if every Attackable member called inside is const-qualified: getWorldPos, isBuilding, and whatever the building footprint and sub-tile branches use. I still need to check those and mark any that are not. A test should pin down that the results are unchanged for units, buildings and null targets, and that a const target can be passed.